The Windows test suite checks only that a socket can be interrupted, that a refused connect fails and that addresses parse. It says nothing about what the message hub relies on from a connection. A send to a peer that has stopped reading must end within the stall limit rather than hang. A shutdown made from another thread must be seen at once. The server must be able to name its peer. Keep-alive settings must take effect. These need to hold on Windows just as on POSIX, and a test should prove it so a Windows-only regression cannot slip through.

The sockets layer is turning into a single implementation, SystemSocket, written over the few calls that differ between BSD sockets and Winsock. Until now it was a POSIX-only class built on accept4, eventfd and poll. Once the same code runs on Windows, the contracts the hub depends on there rest on the Winsock side of that small layer. So far they have only been exercised where POSIX checks them. The existing Win32Socket test covers interrupt, refused connect and address text. It does not touch stall limits, shutdown, peer addresses or keep-alive.

I am adding one Windows test that sets up a real loopback pair. It listens on port 0, reads the bound address, connects, and accepts with up to 5000 tries. It then checks that PeerAddress on the served side reads "127.0.0.1" and that its port equals the client's LocalAddress port. SetKeepAlive(10, 5, 3, 2000) must return kSocketOk.

For the stall, I set a 300 ms limit and send a 64 MiB block, which is more than the kernel buffers on both ends can absorb, because nobody reads on the served side. I only assert kSocketStalled and do not time the call. A timing check would be flaky on CI. Whether this send ends at all is what the stall limit is supposed to guarantee.

After that, Shutdown on the served socket must succeed, IsConnected must turn false, and a one-byte Receive must report kSocketNotConnected rather than block or return data. The unconnected edge cases also need pinning. A freshly created socket must answer both Shutdown and SetKeepAlive with kSocketNotConnected instead of passing an invalid handle down to Winsock. The buffer is a std::vector, so the test file needs <vector>.